The calculator's widget test drives the screen through its internals: it clicks buttons by object names like Command1 and Command6, calls the click handlers directly, and is typed to the calculator class. It checks layout details such as window size and tab order, and it keeps successful and failed calculations in separate tables. I want it rewritten to test what a user does: type two values, press a button by its caption, read the result. Successes and failures should sit in one table. Negatives, exponents, blanks and overflow cases should be added, so the formulas are pinned down as the user sees them.

Today the test reaches into the calculator in ways a user never could. It looks up CommandButton children by object name ("Command1", "Command2", "Command6", "Command5"). It calls Command2_Click and Command1_Click directly. It holds the screen as calculator::Calculator through nav::screenAs. It also has a designState test for the window title, the 307 by 260 size, the tab order and the initial focus. That is a check of how the screen is built, and the control-model test already claims to check every screen against its table. I still need to confirm it covers the calculator's title, size and tab order before I drop designState. Because of all this, renaming a control or a handler breaks the test even when the calculator behaves the same.

The shared screentest header gives me a better base. It brings in the ui namespace and nav, and it has a row helper that folds a name and columns into one QTest::newRow. I can hold the screen as a plain Screen pointer returned by open(), and replace the per-screen unload and settle with unloadAll(). I'll add a small press helper that goes through the CommandButton children and clicks the one whose text matches the caption. If no caption matches, it calls QFAIL. That only returns from the helper, so the test function carries on after the failure is recorded. That's acceptable here, because the next comparison will fail too.

The bigger idea is to merge buttons and failuresKeepTheResult into one formulas table. Each row first types 10 and 10 and presses "parallel resistors", leaving 5 on Label1. Then it types the row's values and presses the row's button. A successful row shows its own result, and a failing row shows 5 because the result stays. So one expected column covers both cases. I need to avoid giving a success row a true answer of 5, or it can't be told apart from a failure. "parallel 10 and 10" does give 5 and is the exception, but that just repeats the setup. I'll also check that val1 still holds what was typed, as the failure test did. The typing helper no longer checks itself.

The new rows cover what the old tables skipped. A negative input in parallel gives 1.66666666666667. Exponents in both cases give 1000.0000047 and 4.69999997791E-06, which pins the 15-digit and E-notation formatting, along with the 1E+15 and 0.999999999999999 rows. Blanks around numbers should parse. A zero sum gives a real 0. Zero in parallel or series capacitors keeps the result, and so do cancelling values, letters, an empty box, a comma, inf, nan, 1e400, a sum that overflows and a reciprocal of 1e-309 that overflows. Parallel of two 1.7e308 values still gives 8.5E+307, so the formula must not overflow on the way there.

The leftover single tests fold into clearAndTyping. The label starts empty. Pressing parallel with the loaded zeros leaves it empty. Typing 47 and 3 computes nothing until "series resistors" gives 50. Then "clear" puts both boxes back to 0 and empties the label. I'm dropping the "still usable after a failure" step and backAndReopenStartsAfresh. The random user already goes back and reopens every screen, but whether it checks that a reopened calculator starts fresh needs a look.

Other files move in step with this. The screentest header gains row, tick, the choice string for choose, and probably open and unloadAll. The control-model and random-user tests switch to it as well, so this file should compile against that header alone.